At start-up the program counts the questions in every base it finds, and each new game draws from one of them. Both steps load the whole base file into memory first, then decipher every field, including the many questions they only pass over. A large user base therefore costs memory in proportion to its size, and time for work whose result is thrown away. Counting and drawing should take little memory whatever the file size and should skip unneeded questions cheaply. Totals, drawn questions, and the handling of damaged or missing bases must stay exactly as they are.

Today `countQuestionBases` and `drawGameQuestions` each call `readFileBytes` on the base path. They throw `DataError("cannot open the file")` when that fails, and otherwise pass the whole byte string to `countQuestions` or `drawQuestions`. Both build a `BaseReader` from a `string_view`, and its `FieldReader` keeps its own copy of the bytes. `skipQuestions` steps over questions by calling `readEnciphered(key_)` for each of the `kFieldsPerQuestion` fields and drops the result. So a base is held whole in memory, sometimes twice, and every skipped field is still deciphered into a string.

The cause sits in two places. The reader only knows how to work from a complete buffer, and there is no way to pass over a field without deciphering it. The `FieldReader` side is changing to accept an `std::istream` that it reads a window at a time. It also gains `skip2(key)`, which steps over a field with the same errors and end rules as `readEnciphered`. My part is to let `BaseReader` take a ready `FieldReader` instead of bytes, so one walker serves both sources, and to make `skipQuestions` call `skip2`.

I could simply add stream overloads that copy the current bodies, but then the count loop and the draw loop would exist twice. Instead I move them into two free helpers, `countAll` and `drawOnePerLevel`, each taking a `BaseReader` by value. The `string_view` and `istream&` overloads of `countQuestions` and `drawQuestions` then each become one line. The in-memory overloads stay because `readQuestionBase`, the tests and probably the tool still use bytes. In `readQuestionBase` I write `BaseReader reader{FieldReader(baseBytes)}` with braces, because with parentheses it would parse as a function declaration. The open-and-throw step goes into a small `openBase` that returns an `ifstream` opened in binary mode and throws the same `DataError` message. That keeps the catch blocks in both callers working as before: user bases are listed as left out, and a damaged program base still ends the program.

The edge cases all have to match the in-memory reading exactly. A huge count that runs past the end must still be skipped at once. The `!fields_.atEnd()` test in `skipQuestions` does that. With streams `atEnd()` may refill the window and so is no longer const, which is fine because it is only called on non-const readers. A byte 26 ends the file early, and in the middle of a base that has to surface as damage. A read error on the stream must be a `DataError`, not a quiet early end, or a failing disk would yield a short but "valid" count. The draw path keeps its arithmetic: `random.random(count) + 1`, skip `drawn - 1`, read one, skip `count - drawn`. Only the skipping itself gets cheaper.

The header needs the two new overloads and `<istream>`, and its comments should say that a stream is read a window at a time and that only counts or drawn questions are deciphered. This file needs `<fstream>`. `countQuestionBases` and `drawGameQuestions` switch from `readFileBytes` to `openBase` plus the stream overload. I should check whether `readFileBytes` still has other callers before touching it.

For tests, every damaged-base row should also throw when given as an `istringstream`, and I want a new row with a byte 26 inserted halfway through a full base. A base several windows long, built from `fullBase(400)` and asserted larger than three times `FieldReader::kWindowSize`, should count 6000 as a stream. With the same scripted draws it should also give the same game as the in-memory draw, including a specific level-15 question. On the reader side, a transcript test should compare skipping against reading across tiny windows, and a test should set badbit mid-read and expect a throw.